The round-trip fuzzer for decoded files rebuilds menu, setup and SMTP files through its own hand-written dispatch. It calls the per-format builders directly and pulls in the menu record header just for that. This duplicates how the profile turns a section into file bytes. It could drift from what inspect --json and the real export path do. The fuzzer should check bytes against the same build path the rest of the tool uses for each section.

Right now the fuzzer's helper `builtBytes` switches on `FileKind`. For a menu it calls `BuildMenuRecord(*profile.menu)` and copies the record into caller storage. For setup and SMTP it calls `BuildSetupFile` and `BuildSmtpFile`. For a staging image it returns null. So the fuzzer knows every format's builder and reaches into each optional section itself, and its idea of "rebuild this file" can diverge from the profile's own. The profile layer has a section-level entry point, `BuildSectionFile(profile, SectionKind)`, which is probably what export uses. Comparing against its `.bytes` tests the real path and lets me drop the `core/menu/menu_record.h` include.

So I reduce the helper to a mapping from `FileKind` to an optional `SectionKind`. Menu goes to Menu, Setup goes to Mms, Smtp goes to Smtp, and Staging gives nullopt. That needs `<optional>`. The abort check then runs only when a section exists and the built bytes differ, so staging still skips as before. I should check that `BuildSectionFile` copes with the section the profile parsed, and that its menu output matches the old `FileRecord` copy byte for byte. Otherwise the fuzzer would start aborting on inputs that used to pass. The test remains the fuzzer itself: every input a decoder accepts must rebuild identically.